Page 12, the robot page, cannot be built by the shell today. No maker is registered for it alongside the other room makers. The page needs to be wired up so the shell can create it with the shared network connection, like the analysis dialogs.

RegisterRoomMakers fills the ShellPlugins slots with lambdas that capture globals by reference and build each room on demand. The analysis dialogs, for example, get globals.Net() and globals.MapTG(). The robot page's slot, plugins.robotPage, is probably declared already, since it takes a vector of UINT resources and returns a DeskRobotPage. It is left empty here, so the shell has nothing to call for page 12. I'll include the robot window's header and register a lambda that makes a CKivDesk_Wnd_Robot from the resources and globals.Net(). A lambda keeps it consistent with the neighbouring makers and keeps the shell from depending on the robot class directly.

Capturing globals by reference assumes they outlive the plugins, which the other makers already rely on. The list control's row double-click now accepts a message other than WM_KIV_OPEN_STOCK. That is probably so the robot page's lists can post their own open message. Whether they do still needs a look. A test should confirm that robotPage is set after registration and that it returns a non-null page built with the given resources.